When a transaction's category has no usable icon for the current light or dark scheme, the transaction detail screen shows an empty square or an error background instead of a picture. This happens when no icon is named, when the name is empty, or when only a light icon exists and the app is in dark mode. The pie chart already shows the kit's "other category" picture when a category has no icon. The detail screen, its category pickers and the filter option rows should do the same, so no category ever appears with a blank slot.

Today every category picture in this file goes through `remoteImage` with `category.getIconUrl(*colorScheme)`. That covers the small icon from `categoryIcon`, the 44-point logo in `buildDefaultDetailSection`, and the logo in `buildCenteredDetailSection`. `remoteImage` always passes `std::nullopt` for `ImageView`'s fallback-asset slot. So when the URL leads nowhere, the only outcome is the image's background or error background, depending on the `withBg` and `withErrorBg` flags. The pie chart is the one place that already handles this. It checks `category->icon` and otherwise loads "vesk_sdk_asset_other_category" from the resource bundle. But it only checks whether an icon is named at all, not whether the name is empty or whether one exists for the active scheme.

The fix needs one shared answer to two questions: what URL a category has for a scheme, and which asset stands in when it has none. I'll put a `categoryIconUrl(category, scheme)` function and a `missingCategoryIconAsset` constant in a foundation header, `CategoryIcon.hpp`. Then the detail view, the pie chart, the picker tiles and the card tiles all include that header instead of each deciding on their own. Calling `getIconUrl` directly probably doesn't yield an empty result for the "only a light icon, in dark" case. Whether it does needs a look, and it's why I want a single helper that treats all three missing cases the same way.

In this file I'll give `remoteImage` an optional trailing `fallbackAsset` parameter that is forwarded to `ImageView`. Existing brand-logo calls keep compiling unchanged. A small `categoryImage` helper builds the URL, passes `missingCategoryIconAsset`, and tags the view with `.id(url)`. I could special-case an empty URL here the way the pie chart does. Using `ImageView`'s own fallback-asset path is better, because it also covers a URL that is non-empty but fails to load, and it keeps the same sizing, corner radius and background handling as a loaded icon. The `.id(url)` should make the image's loading or failed state start over when the category changes, for example after the user picks another one. Otherwise a stale fallback might stick.

The centered section needs care. When a brand logo is present, the category URL is the secondary `fallback`. That fallback can itself be missing, so that branch should also get the asset, and the chain becomes brand logo, then category icon, then other-category picture. The default section's brand-logo branch passes no fallback today, and I'll leave it that way. Only its category branch changes.

Other places that show a category need the same treatment so the behaviour matches everywhere. The pie chart's annotation icon and its segment `annotation.icon` should use `categoryIconUrl`. The picker tile in the filter sheet and both `buildCategoryPickerCardTileContent` and `buildCategoryPickerTileContent` should pass the fallback asset and key on the URL. In the pie chart I'll keep the explicit branch but test the computed URL for emptiness, so an empty name or a missing dark icon also falls through to the shared asset.

Tests should fix the three missing cases: no icon, an empty icon, and a light-only icon viewed in dark mode. For each, an option row built from the default config should end up with an `ImageView` whose fallback asset is the kit's other-category asset. A companion case with a proper icon for the scheme should still point at that icon's URL.